Turning a long plain text into HTML is slower than it should be on ordinary prose. The line replacement stops at every single space and every carriage return just to check whether it begins a space pair or a CR LF. The pass that sizes the output also tests every unit one at a time. Ordinary sentences are full of single spaces, so most of those stops do nothing. I want both passes to go straight to the places that really change the output: space pairs and CR LF breaks. The HTML must stay exactly the same, and the size estimate must stay the same count.

Today `NextSpaceOrCr` finds the next space or CR, eight units at a time under SSE2 and one at a time after that. `AppendReplacedLine` calls it in a loop. At each hit it checks whether the hit is a CR LF, and if so it stops. If it is a space pair, it copies the pending text, appends `kNbspPair` and skips past both spaces. Otherwise it steps forward one unit and searches again. `ExtraUnits` never uses the scanner. It walks every adjacent pair of units and counts CR LF breaks and overlapping space pairs.

The waste is in what counts as a hit. In prose nearly every word ends with a lone space. So the vector search keeps returning after a few units, the scalar checks turn the hit down, and the loop restarts. Only two things ever need more than a copy: a space followed by a space, and a CR followed by an LF. If the scanner tests for those pairs directly, the caller never sees a false hit.

So I'll compare each unit with the one after it. Under SSE2 I load eight units at `t + i` and another eight at `t + i + 1`. I AND the space tests together, AND the CR and LF tests together, and OR the two results. The first set bit gives the position, as it does now. The second load reads one unit further, so the vector loop must run only while `i + 9 <= n`. The scalar tail then runs while `i + 1 < n`, so a unit in the last place is never read as the start of a pair. When nothing matches, the scanner returns `n`. Once the scanner only stops at pairs, `AppendReplacedLine` gets simpler. While the hit is a space, it emits the pair and resumes after it. When the hit is a CR, or the search reaches `n`, it copies the rest and returns that position, as before.

I could have kept the old scanner and tuned the caller, but the cost is the number of stops, and only a pair-aware search reduces that. I also want `ExtraUnits` to use the same scanner instead of its own loop. It counts overlapping pairs, so after each find it must resume one unit past the find, not two. That keeps the over-count the same: three spaces still give two pairs. Each search also starts past the last find, so the count stays linear. A hit at a space is a pair. Any other hit must be a CR LF and counts as a break.

Edge cases I need to check. With three spaces, the replacement converts the first two and leaves the third as a plain copy, because the next search starts after the pair. A lone CR, or a CR at the very end, is no longer a hit. It just gets copied, which matches the old result of stepping over it. A pair that begins in the last lane of an eight-unit block still needs its partner, and the shifted load supplies it. A text shorter than nine units goes entirely through the scalar loop.

Tests should compare the replacement output and `ExtraUnits` against a simple reference that checks unit by unit. The inputs should include long runs of single spaces, runs of two, three and four spaces, and CR LF and space pairs straddling every offset around an eight-unit boundary. They should also include a lone CR, a trailing CR, a trailing single space, and texts shorter than nine units. `ExtraUnits` must give exactly the counts the old per-unit loop gave.